In the virtual view of the editor, clicking on an element does nothing to select it. The only ways to change the current element are Page Up and Page Down, or working from whatever the editor started on. When a scene has a camera looking at a cube, I want a plain left click on the cube to make the cube current, so later keys such as Ctrl + Left move it and not the camera. A click on empty space should leave the selection alone. I also want a drag that starts on an element to slide it across the view plane with the mouse.

Today a left press in the editor's mouse handling takes an undo snapshot. With Control held, it places the current element at the cursor through set_position_at. A plain drag then moves the current element, unless it is a sprite, along the pair of axes from axes(). Nothing asks which element sits under the cursor, so a click never changes current_. The engine already provides a pick hook, and core::element_index probably maps its result back to an element. I plan to call it on an unmodified left press, only in the virtual view and not in velocity mode. If the result is a valid index below count_, I set current_ and remember that the drag is grabbed. An empty pick leaves current_ unchanged, and the grab clears when the buttons are released.

For a grabbed drag, an axis-pair move would feel wrong from an arbitrary camera angle. Instead I keep the element at its own depth: I take w from viewport_transform on the eye's viewport, inverse-transform the old and new mouse points at that depth, and add the difference to the position. The eye's viewport comes from the camera's current object in object_viewport. If there is no camera or object, or the depth is not positive and finite, the element does not move. I clamp the delta and saturate the position so huge values cannot overflow. A sprite can still be selected by a click but is not grabbed, so sprites keep their Ctrl-drag path.

The tests use a camera six metres back from a cube at the origin. A centre click followed by Ctrl + Left twice should move the cube's x to -1.000 and leave the camera at 0. A click near a corner should do the opposite. A rightward drag should give the cube a positive, bounded x while y and z stay 0 and the camera stays put.